In the log view, stepping back one day from today leaves the "following" button disabled, so the user cannot step forward to today again and has to use the date button instead. The same happens for a week whose probe lands after today's midnight. The week, month and year views also leave out today's half hours, so the current totals look short.

The round buttons should step back and forth across the whole range, from the past limit up to today, by mouse click and by Enter, Return or Space. The graph labels should stay readable at both the smallest and the largest scale. The README screenshots should show real data.

The period table in the view's tests fixes the current behaviour. With today at 2011-07-06 10:00, the daily period at 2011-07-05 10:00 expects the following button disabled. The comment beside that case gives the reason: the following probe, today at 10:00, lies after today's midnight. ShowsTheDayAndStepsThroughDates asserts the same thing after one press of OnBnClickedBtnPreviousDate. So the enabling check probably adds one period to the shown time and compares the result with today's midnight. A shown time late in the day then counts as reaching into the future. That is wrong. If yesterday is shown, the following day is today, and today can be shown. I want the check to look at which period follows, not at the clock time carried along with it. Comparing the start of the following period against today does that. I still need to find where this is computed in the view.

In the table I change yesterday's case to prev and next both enabled. I also add a weekly case at 2011-06-29 23:00, because a late hour is exactly what trips the probe. The following week holds today, so both buttons must be enabled there as well. The step-through test now expects the following button enabled after one step back.

The fixes also need a test that goes through real input, not only calls to the handlers. I show the view, wait until it is exposed and active, and drive it with QTest. The test clicks the buttons, and also focuses them one at a time and presses Space, Return or Enter. Finally the date button brings the view back to today. Both ends of the range need a check. At today, next must be disabled and a click must change nothing. With stPastLimitSysTime set to 2011-06-20, the weekly view reaches the week starting 19 June. There prev must be disabled, and a further click must leave the text as it is.

Today joining the week, month and year happens in the store's read path, and that path has its own tests. At the view level I confirm it on the fixture: in the monthly bars, the entry for the 6th (value[5]) must be above 200. The fixture now also holds half hours for 2011-07-04. A new test reaches that Monday by two clicks on the previous-day button, starting from a view shown on the 6th. It compares the result with a golden image, which also serves as the README's day screenshot.

The golden-image comparison is currently written inline in FourPeriodsMatchTheirGoldenImages. Three tests will need it now, so I move it into a helper, ExpectGolden, next to the existing pixel tolerances. KIVO_UPDATE_GOLDEN=1 still rewrites the images. Copying the fixture and the list of period names become shared as well.

For label overlap, I add a reader template, ScaleRead. With a top of 0 it fills zero energy and returns ERROR_FILE_NOT_FOUND, which gives the configured smallest scale. With a top of 24000 it fills values that need five digits in the value column. The test runs each period at both scales on 2010-05-12, a date outside today's period, so joining today cannot change the pictures. Each result is compared with its own golden image. The images themselves have to be generated and checked by eye once.